The client's public C header gives callers no way to get the client's condition as readable text, and none to reach the diagnostics service. An application that wants to show "Connected as alice", or the localized message for a disconnected client, has to build that text from the numeric state itself and cannot match the client's wording or language. It also cannot start a diagnostic report or a bandwidth test, or record a custom event. These calls should be declared in the header, each with a Visual Basic twin, and each should state its buffer, null-pointer and failure rules exactly.

Right now the header ends with the load-at-startup group. After its closing brace comes the `extern "C"` close. Each entry point is declared with `QLCLAPI_DECLARE`, and a pair is used throughout: a `QLCLAPI_CALL` function taking wide strings, and a `QLCLAPI_VBCALL` twin for Visual Basic. I am adding two more Doxygen groups in the same form, one for the status text and one for diagnostics, and placing them before the `extern "C"` close.

The need comes from the command-line tool. Its `status` command and a new `watch --text` option ask the library for the status text through `QLCTL_EXPORT(library, QuorlanGetConnectionStateString)`. Its `watch` already resolves other exports such as `QuorlanCancelNotifyStateChange` this way, so the pointer types probably come from these declarations. Without the declaration the tool cannot name the function. The tool already has `StateName` for the numeric state, but that is not enough. The client's text can be in the user's language when a language module is installed, and it carries details such as the user name. Rebuilding it from the state code would lose both, so the text has to come from the library.

For `QuorlanGetConnectionStateString` I follow the existing buffer-and-length convention and am exact about it. The length is in bytes, not characters. A null buffer is a size query: it stores 2048, returns 0 and sends nothing to the driver. When the text fits, the length is left unchanged and the function returns 1. When it does not fit, the length becomes 0, and the buffer holds the text cut short and terminated. A null length returns 0. Without a driver the text is "Vorantis client is not loaded.", and the function returns 1 when that fits. Lines end in CR LF, which is why the tool turns them into plain newlines before indenting them. The VB twin hands the text back as ANSI in a `QlBstr` (`ByRef String`). It leaves the string as it was when the pointer is null or the string cannot be stored.

The diagnostics group has three calls, each with an ANSI VB twin: start a report, start a bandwidth test, and set a custom tag. The group comment states the shared rules once. Requests go from the source "API". They return 1 only when the service accepted the request. Reports and bandwidth tests are refused without sending anything when A_DIAG_EnableClientReports or A_DIAG_EnableBandwidthTest is off. No driver is needed. Null texts are sent as "", and a text with a lone high surrogate is also sent as "". Calls block until the service answers, with up to 20 s more per attempt while every pipe instance is busy, and callers on a UI thread need to know that. For the custom tag, a null key fails and sends nothing, while a null value is simply left out.

Other work goes with this. The tool gets its `status` and `status --json` output and its watch text lines. The service-control helpers are generalized from the driver alone to any named service, probably so a test harness can also install the diagnostics service. The library's exports and any module-definition file still need a look, to make sure the names and calling conventions match these declarations.

Tests should pin down the following. With no client loaded, `status` prints "Vorantis client is not loaded." and exits 0. `status --json` prints name "client-not-loaded", state 6, that text, and nulls for phase, reason and traffic_bypassed. Against a stub library that lacks the export, `status` exits 3 with "does not export QuorlanGetConnectionStateString", and `watch --text --count 1` exits 3 with "does not export". Library-side tests should cover the size query, truncation and the null-length result.